The code that writes out the records a keyword collected while waiting for its turn, then empties that list, is written twice in Report: once in keyword_ended and once in finish_locked. Both places should share one piece of code, so that a later change to how waiting records are flushed cannot reach one path and miss the other.

Today keyword_ended moves next_out_ forward past keywords that have ended. For each newly due keyword it loops over states_[next_out_].waiting, calls write_record on each record, and then clears the list. finish_locked has the same two steps inside its own loop over k from next_out_ + 1 while output_.ok() holds. The two copies are identical, so I pull them into one private Report member, write_waiting(keyword), declared next to write_record in the class. Both call sites then use it.

Behaviour must not move. In keyword_ended, the check that stops the loop at states_.size() still runs before any write. In finish_locked, the output_.ok() check still sits in the for condition, between keywords. A separate cleanup of the same kind moves read_all above read_known, and read_known now calls it on "-", so the read loop also lives in one place. Existing report-ordering tests should be enough: records of later keywords still come out in keyword order, both on normal progress and when finishing early.